When a program's configuration asks for a class-data cache, the launcher adds archive options even on Java 13+ runtimes that have no base archive of their own beside the VM library. Such a runtime then prints a warning on standard error at every start. The launcher should add no archive options for these runtimes, leaving the launch otherwise unchanged.

Today addWarmStartOptions only checks two things before adding the archive options: that the classdatacache value is non-empty and that the runtime major is at least FIRST_DYNAMIC_ARCHIVE_VERSION. A dynamic archive builds on the runtime's own base archive. When the runtime has no base archive, the JVM cannot use the application's archive and complains at each launch. So I want a third condition: look in the VM library's folder for classes.jsa, or for classes_nocoops.jsa as the other variant the runtime may ship. I'll strip the path back to the last separator and use platform::fileStamp to test whether either file exists. If neither exists, I return before computing the archive path, so nothing is created or locked. The header comment on addWarmStartOptions needs to say this too.

For the test, the fake runtime builder now writes a classes.jsa beside the library, so the existing expectations still hold. The new case removes that file and asks for "classdatacache app.jsa". The options should then be only the native-access flag. After that I rebuild the jdk17 runtime so the following cases about unusable cache folders still run against a runtime that has its archive.